The reader's whitespace test runs on every byte of input, so its cost counts. Today it does a range comparison for each character. It should be cheaper per byte and still accept exactly the classic-locale spaces: space, tab, line feed, vertical tab, form feed and carriage return.

Right now isSpace returns true when the byte is a space or lies between '\t' and '\r' inclusive. Those six characters are the classic-locale whitespace. The task counts the per-byte scan as a cost, so I want the test to be a single lookup. I plan a 256-entry bool table built at compile time by a constexpr constructor that marks the six characters, and indexed through unsigned char. The cast matters: a plain char can be negative, and bytes such as 0xff must still land inside the table rather than before it. I'm keeping a table rather than std::isspace because that depends on the locale and has undefined behaviour for negative char values.

Behaviour must not change. A test should check that exactly those six bytes count as space. It should also show that neighbours such as 0x08, 0x0e, NUL and 0xff do not, and that high bytes with the sign bit set come back false.